The device protocol tests for the arm and the handle still run against a fake device on a pseudo-terminal, driven by a real serial stream and the machine's clock. That makes them slow and timing-dependent. They need impatient clients and double-speed clocks just to give up in reasonable time, and they need waits like "until played within two seconds". The in-memory link already gives a virtual clock, but it can only answer frames through a callback. I want these tests to script the device's expected requests and timed replies on the in-memory link, in the same form they use with the fake device. Mismatches and unplayed steps should still fail the test, and nothing should depend on how busy the machine is.

Today the in-memory link records every frame written and can queue arrivals with `Arrive(bytes, after)`. It also calls an optional responder for each frame. It has no notion of an ordered exchange. The arm and handle tests, though, are written as scripts: `Expect(request).Reply(reply)`, sometimes several expects in a row, and sometimes a reply with no request before it. Rewriting all of them as responders would lose that readability. So I'll give the link the same `Expect`/`Reply` vocabulary the fake device has, and then the tests mostly change `fake` to `link`.

The script is a list of steps with a cursor, `next_step`, plus a `matched` count of written bytes already claimed. I'll play it eagerly, both when a step is added and after every write. An expect step proceeds only once enough unclaimed bytes have been written. It compares them and records a mismatch instead of stopping. A reply step turns into an `Arrive` at a virtual time. The delay counts from when the previous step was played, so I keep `last_step_at`. It takes the current time when an expect is played, whether or not it matches, and it advances by each reply's delay. There is one edge case. When the script is fully played and a new step is added later, the timing should start from now. But if the last reply is still in the future, it should start from that reply, so I take the max of the two. Because replies are built on `Arrive`, the existing arrival and wait logic handles them unchanged.

Failures are reported from the destructor with `ADD_FAILURE`, once for each mismatch and once for steps left unplayed. This mirrors how the fake device behaves and keeps the test bodies clean. `Played()` stays public, so a test can also assert it directly in place of `WaitUntilPlayed`. Since the destructor now reports state, I'll delete copying so one script can't be reported twice. The implementation needs gtest, `<string>` and `<vector>`.

The test fixtures switch to `MemoryLink` with `&MemoryLink::Clock` and drop the impatient variants, since time-outs now cost nothing. Tests should cover three things: byte-exact requests across several consecutive expects, replies with no prior expect, and delays measured from the previous step. The handle tests probably want a bound such as `kOneTimeOut` to show that a call waited only once.